With an activity-coefficient liquid model (Wilson liquid fugacity), setting an operating point above every component's critical temperature still yields a "liquid" built from extrapolated vapour pressures. For ethanol/water at 700 K and 100 MPa this gives a meaningless answer. Such a request should fail with a clear message naming the highest critical temperature. The previous state should be kept, and vapour-only states at that temperature should still work.

Today, when a stream's liquid fugacity uses an activity model like Wilson, the liquid side depends on pure-component vapour pressures. Above a component's critical temperature these are extrapolated. With ethanol and water at 700 K, above both critical temperatures, those extrapolations can still form a "liquid" phase at high pressure, and setOp reports success. The existing validity-table test already says vapour-pressure liquids end at the highest critical temperature. The operating-point path probably does not apply that limit when an activity model forms a liquid. I plan to reject the case in setOp: return 0, set the error flag, and give a message like "above the highest critical temperature 647.096 K" (water's Tc, the larger of the two). I will also leave the stream at its last good state rather than changing it partway.

I do not want to ban 700 K outright, because the vapour-only result there is fine. So the check should fire only when a liquid would appear. The test builds set 2, mixing Wilson liquid fugacity with PRX for the rest. It first sets a valid state at 350 K and 1 bar. It then checks that 700 K and 100 MPa fails with that message and keeps T at 350. After clearing the flag, 700 K and 1 MPa should succeed, with StrPt 0, meaning vapour, and no error flag.